The test helpers for gpuhost carry more than they need to. Several small PseLog members are defined out of line, and a slash-converting helper is applied when a hosted plugin is copied into the PSEMU folder. Alongside that, a GpuExports wrapper that only asserts the library loaded and an unused path accessor are kept around. The helpers should be trimmed to what the tests actually use, so they stay easy to read and change.

Right now this helper source defines PseLog's destructor, Lines() and Clear() as separate functions. Each is a single statement: unsetting KOVA_PSE_LOG, reading and splitting the log text, and deleting the file. Those bodies can sit inline in the class in the header. Then the source only needs to hold the constructor and LinesOf(), which has real logic in the prefix match. The header also has a path() accessor, which I drop, since nothing should need it once the log is read only through Lines() and LinesOf(). I'll have to confirm that no test calls it.

The static Win() function turns forward slashes into backslashes, and its only use is on the destination passed to CopyFileTo in AddHosted. Windows file APIs accept either separator, so the conversion probably adds nothing. I pass `to` straight through and delete Win(). The GpuHost struct in the header only adds an EXPECT_TRUE on lib.loaded(). The rig tests can hold a GpuExports directly, so every use of GpuHost must change to it. No new test is needed for this. The existing gpuhost tests, especially the ones that copy hosted plugins and read the PSE log, have to build and pass as before.